When the command-line tool formats the token, or changes or unblocks a PIN, a PKCS#11 application that is already running does not find out. It keeps its login and the PIN it holds as if nothing happened. After a format, that login belongs to a token that no longer exists. After a PIN change, the held PIN is stale and can cost tries when it is presented again. The tool should report these events, including refused PIN attempts, so that other programs on the machine drop or recheck what they hold.

Today `runFormat`, `runChangePin` and `runUnblockPin` call the VORN_DAL function and pass its result straight to `check`, which probably throws on failure. Nothing is recorded outside the tool. The module side is starting to bind a login to a token identity and to a machine-wide PIN generation, read before each verify. Those bindings only help if every writer, this tool included, moves them. So the tool has to say when the token became a new one, and when a role's PIN answered.

For format, I give the token a new identity once `check` has passed, just before the "token formatted" message. A failed format leaves the identity alone. For change and unblock, I keep the integer result in a local and report it before `check` runs, because `check` would otherwise exit on a refusal and a wrong PIN would go unrecorded. That refusal is exactly what other programs need to see, since it used up a try. `runChangePin` reports under `role`, the role whose PIN it changed. Unblock is the odd case. On success it is the user PIN that changed, so I report `VORN_DAL_USER`. On refusal it is the super user's PIN that was checked and turned down, so I report `VORN_DAL_SUPER_USER`. I'll leave a short comment there, because the ternary looks backwards at first glance.

The file commands need the same kind of note after create, write and delete. Tests should pin down a few things. After a format by another program, `C_Logout` returns CKR_USER_NOT_LOGGED_IN. A PIN changed through the tool invalidates the kept PIN without draining the user's tries, which a tries-left reader on the token file can confirm. The module's per-process command counts rise, because of the extra identity reads.